The GDI+ owner header does not match the project's formatting style. Its template declaration wraps onto a separate line, and its closing namespace comment uses two spaces before the slashes. Bring it in line with the style applied across the codebase so formatter runs produce no churn.

The header defines UIGdiplusDeleter, a template struct parameterized on the GDI+ object type and its Gdip delete function. It also defines the CUIGdiplusPtr aliases for fonts, brushes and string formats. Today the template head sits on its own line above the struct, and the closing brace reads "}  // namespace Tarvo" with two spaces. Elsewhere the same style pass joins template heads onto the declaration line, as in CUIHandle and LookUp, and uses a single space before trailing comments. This header is one of the holdouts.

I only touch whitespace and line breaks. The deleter's signature, its operator(), and the aliases stay as they are, so nothing about ownership or deletion changes. I leave the second template head that introduces the CUIGdiplusPtr alias alone, since the style pass does not rewrap it. No test is needed beyond the build compiling and a formatter check reporting this header clean.